Every spot in the correlation-setup code that records a problem for the user goes through a small file-local helper that only wraps an issue code and its translated text into a message. The helper adds nothing: no formatting, no checks. It also needs an extra standard header just for the move. This is a readability cleanup. Each problem report in the setup loading and checking code should show the issue code and its message together as a plain message value. The loading and validation behaviour and the messages users see must stay exactly as they are.

Today, `loadCorrSetup` and `checkCorrSetup` report problems by calling `told(issue, text)`. This is an anonymous-namespace function that returns `{ issue, std::move(text) }` as a `CorrSetupMessage`. It is used when the setup file is incomplete (`FaultySetupFile`), when no data file is given (`NoDataFile`), in the column-checking lambda (`BadColumn`), for an out-of-range plot speed (`BadPlotSpeed`) and for a bad start row (`BadStartRow`). The only reason `<utility>` is included is the `std::move` inside that helper.

The helper is a thin alias for aggregate initialisation, so a reader has to look it up only to learn that it builds a pair. I prefer writing the brace-initialised message straight into `push_back`. `told.push_back({ ... })` and `problems.push_back({ ... })` should deduce the element type as `CorrSetupMessage`, assuming those containers hold that type. That is probably a vector, given `push_back`. I could keep the helper and only rename it to something clearer. But a named function that does nothing beyond building an aggregate still hides the shape of the message, and the inline braces are just as short. Once the helper is gone I can drop `<utility>`, as long as nothing else in the file uses it. I need to confirm that before deleting the include.

One point needs care. `tx(...)` returns the text, probably as a `std::string` temporary. With braces it goes directly into the aggregate's string member, so there is no copy. The move semantics the helper gave us are kept without the explicit move. In the lambda, the brace list has to stay valid as an argument. Braced-init-list arguments to `push_back` are fine because its parameter type is fixed. The order of problems and the early returns stay the same. In particular, returning right after `NoDataFile` and after `BadStartRow` is unchanged, and so is the restoring of `stored = before` and of `plotSpeedMs`.

Nothing outside this file should have depended on `told`, since it lives in an anonymous namespace. Existing tests should keep passing without any edits. A test should check that each failure path produces exactly one message with the expected `CorrSetupIssue` and the expected translated text. It should also check that an incomplete file yields `FaultySetupFile` while the values are still loaded.